The module that reads, creates and updates INI files on disk still follows the old style. Its free functions sit in the global namespace with capitalised names (UpdateIniFile, ReadIniFile, CreateIniFileIfMissing). It also reaches for Exception and FileDescriptor without qualification. Other code is moving to per-area namespaces with lowerCamelCase function names, so this module looks out of place and collides with that scheme. Put its public functions in the System namespace under lowerCamelCase names and update its callers and tests. Behaviour and error messages must stay exactly as they are.

The file today defines its public functions, UpdateIniFile, ReadIniFile and CreateIniFileIfMissing, at global scope. Its helpers, FileLock, ReadWholeFile, WriteTarget, ReplaceFile, WriteAll and the rest, sit in an anonymous namespace at global scope. It throws a bare Exception and holds descriptors in a bare FileDescriptor. The test file beside it still calls IniReadString and IniWriteString unqualified, and the test helpers use a bare FileDescriptor. So the surrounding code has not yet moved to namespaced, lowerCamelCase names either, and has to change along with this file. The need is consistency, not a fault in how files are read or written.

I want to wrap the whole file in namespace System and keep the anonymous namespace nested inside it. That way the helpers keep internal linkage and do not leak into System's public surface. Every function, public or helper, becomes lowerCamelCase: updateIniFile, readIniFile, createIniFileIfMissing, and also fileLock, readWholeFile, throwNoDescriptors, writeTarget, writeAll, replaceFile, writable, writableIfExists and makeFolders. I could leave the helpers capitalised, since they are private. But a file that mixes the two styles is exactly what this cleanup is meant to end, so all of them change. The references to Exception and FileDescriptor become Core::Exception and Core::FileDescriptor. I should check that the core headers really put both types in Core, rather than adding a using-declaration that would hide where they come from.

Nothing about the logic moves, and I have to keep it that way. The fast path without the lock, the locked read-modify-write, the lease-based writer check, the temp-file naming and the link-or-rename creation all stay untouched. The exception texts stay the same. The out-of-descriptors message gets wrapped across two source lines only for width, so the string it builds must come out identical. "Unable to write to " plus the path stays as it is. While I am in these functions, I will add short comments on the static mutex and the two static atomic counters. They should say the lock serialises read-modify-write among threads, and each counter gives concurrently writing threads distinct temporary names. That reasoning is easy to lose when reading the code cold.

Renaming brings one risk: clashes with locals. The update function already has a struct stat named read in its first block and a ReadResult named read later. Both already shadow the POSIX read, so the rename changes nothing there. None of the new helper names match a local in the functions that call them. I should still look for any lowercase identifier elsewhere in System that could now collide with writable, writeAll or makeFolders. The anonymous namespace should keep such a clash local to this file.

The header must change in step. It needs the namespace and the new names for the three public functions and the two enums IniFileWriters and IniFileRead, which now also live in System. Every caller across the project then has to call System::updateIniFile and the other two, or bring them in. I need to search for each old name, because a missed call site only fails at link or compile time. The tests need the same treatment, and I will move them to the new style: lowercase struct members and the shared TempFolder and file-reading helpers from the test support folder instead of a local copy.

The tests should pin down that nothing changed. The existing symbolic-link write, read-rule and write-rule cases should pass unchanged apart from the new names. A case that checks the exact "Unable to write to" message would catch an accidental change to the text. If the suite has a test for the out-of-descriptors path, it should compare the whole message string, so that wrapping the source line cannot quietly alter it.